Today LaunchContext holds the runtime filter, the product identity and the application settings (download page, service flag and similar) as loose fields. Any part of the launcher can read or overwrite them at any point, even before the INI and built-in settings have been read. The settings reader should gather each group whole and then hand it over to the context once. Readers such as the error-message code should see the finished group. That makes it clear when a value is settled, and an early read is easier to catch.

At the moment the message helpers here read `context.runtimeFilter.minVersion`, `maxVersion` and `vmType` directly off the context. `downloadPageOf` reads `context.downloadPage`, and an empty value there falls back to `defaultDownloadPage`. The settings reader fills these fields one at a time on a mutable context. That includes `productCode`, `isService` and the filter bounds. So nothing stops a reader from seeing half-filled values. The reader should build a local `RuntimeFilter`, `ApplicationSettings` and `ProductSettings`, then install each into the context in one step. The product group should go in through a `set` call. The filter and application groups probably get the same kind of holder. Readers then go through it with `->` or `*`.

I could keep plain struct members and only change the reader to assign whole structs. That would still leave writes open everywhere, and a read before the settings are loaded would pass unnoticed. A holder that is set once and dereferenced makes the order explicit. It can also trap or trace a read that comes too early, though what it does in that case needs a look.

In this file the changes are mechanical. `describeVersionRequirement` and `composeNotFoundMessage` switch to `context.runtimeFilter->`, and `downloadPageOf` reads `context.application->downloadPage`, with the same empty-string fallback. The registry search and the modern search need the same edit. Calls that take the filter by reference, such as `isSearched`, `isPreferred` and `notSearchedReason`, need `*context.runtimeFilter`. Any code that builds a LaunchContext by hand, tests especially, must now install the groups first. Tests should pin down that each message variant is still chosen: latest, maximum only, minimum only, exact, range and server-not-found. They should also check that an empty download page still yields the default.